When a file name given on the command line contains bytes the system's text encoding cannot represent, the converter mangles it. It then reports the input as missing or unreadable. Every name the shell passes should open exactly as typed, so batch runs work on such files.

Today `main` hands `QCoreApplication::arguments()` to `ParseCommandLine`. That list is already decoded to `QString` through the local encoding. Any byte sequence that does not decode is probably replaced, and the original name cannot be recovered afterwards. Repairing it later in the converter is therefore not an option. The command line has to be built from the raw `argc` and `argv` instead, in a form that keeps such names recoverable. `ArgumentNames` does this.

The same text then has to be mapped back to a real path everywhere the converter touches the file. That means the `InputProblem` check, `IsUpToDate`'s `QFileInfo`, and `driver.ScanData`. `ReadPath` handles this. Options, ordinary names and `-` must parse exactly as before. Output names, the report, and the later path comparison with outputs still need a look. A test should convert a file whose name holds an undecodable byte and confirm that plain ASCII arguments are unaffected.